A face scene exists, but asking the scene registry for it by its kind finds no entry, so it falls through to empty functions and can't be loaded or played. Selecting that scene should load, tick and reset it like the other scenes.

Today SceneFor switches on SceneKind and returns a loader, tick and reset triple for the rabbit, circuit and multiply scenes, and presumably for the others whose headers it includes. Any kind it doesn't list falls to the default branch and gets an empty SceneFunctions. The face scene's kind therefore ends up with nothing to call. The fix follows the existing pattern. I include the face scene's header next to the others, in alphabetical order, and add a case that returns FaceLoader, FaceTick and FaceReset. A table or a self-registration scheme would also work, but the switch is the convention here, and one more case keeps it consistent.

I still need to confirm that FaceScene exists in the enum and that the face header declares the three functions with the same signatures as the other scenes. A test should check that SceneFor(SceneKind::FaceScene) returns non-empty functions, and that the kinds already listed still map as they did.